The filter refuses a job whose option string is empty or only whitespace and treats it as an error. Such a job should print with the queue's PPD defaults, or the built-in ones. Only a missing argument should fail. Reading the PPD's options can also loop forever on a PPD that defines one option in two groups, and a cancelled job must stop that reading instead of hanging.

Today GetUISettings returns false when the option string yields no options, so "", "   " and a null pointer all count as failure and leave the record zeroed. That is wrong for a plain print with no options. The fix is to reject only null arguments and let a blank string run through the usual PPD-and-defaults path. An empty PPD variable should count the same as an unset one. The second problem is in CollectMarkedChoices. It walks ppdFirstOption and ppdNextOption and calls ppdFindMarkedChoice inside the walk. That lookup moves the array's current position, so the walk restarts, and with a duplicated option it never ends.

I'll collect the keywords first and look them up afterwards. The walk is capped at cupsArrayCount of the options, and both loops check an optional cancel flag. The flag is a const volatile sig_atomic_t pointer that defaults to null, so existing callers keep compiling. The caller probably sets it from a signal handler, which is why the header needs csignal. GetUISettings_Card passes null for now. A cancel while the options are read makes GetUISettings return false. The tests should pin down that empty, blank and tab/newline strings return true and give the same record as "job-name=x". With the defaults PPD the ribbon should be 3 (KO), otherwise 0. A null option string or null record should still return false.